The first-start setup wizard offers optional pages only for receipt printing and backup. It lacks the counter (收银) settings that the settings dialog already has, so a new shop cannot choose them during setup. Each page's name is also typed separately in the wizard and in the settings dialog, and the copies can drift apart. The wizard should offer the counter page too, and every page should be named the same wherever it appears.

Today TFirstStartForm::addOptionalPage takes the page and a title string. It uses the title as the page's object name when the page has none, and it loads the page from Settings::current(). The callers pass "小票打印" and "备份" by hand. TConfigForm::addPage repeats the same literals for its tabs, and ReceiptSettingsPage also sets its own window title. So each name lives in two or three places. With the SettingsPage constructor now taking a title and exposing title(), the page is the single source of its name. I drop the title parameter here and read page->title() instead. Keeping the parameter next to the page's own title would only bring back the duplication. I also add CounterSettingsPage to the wizard, between the receipt and backup pages. That needs its header included and the declaration of addOptionalPage updated.

All pages set an object name, so the fallback to the title is probably never taken, but I keep it. A test should check that the wizard's optional pages appear in the order receipt, counter, backup, with their headings taken from the page titles. It should also check that the counter values are applied only when setup finishes.